Masked fields accept partly typed values. A CPF such as "123.456.7..-" gets stored as is. Dates typed as " 5/11/1980" are refused, while dates with a two-digit year slip through. Typed masked text should be stored only when complete, and dates should accept one-digit days or months and require a four-digit year.

Today Field::setText runs masked text through m_editMask.valueFromText and stores whatever comes out, so a half-filled CPF gets saved as long as it isn't entirely blank. For dates it trims the value and parses with "dd/MM/yyyy". A masked date with an optional day digit can arrive as " 5/11/1980", and after trimming that is "5/11/1980", which fails the two-digit day format. I'll refuse text that is neither blank nor complete before any conversion and throw DatabaseError naming the field. That way an untouched field still clears, but a partial one is rejected and the field stays null.

For dates I strip every space and parse with "d/M/yyyy". I won't rely on the parser alone for the year. I'll also require the part after the second slash to be exactly four characters, so "05/11/80" is refused. The mask class needs an isComplete check that works even when QLineEdit has dropped the blanks. Tests should cover complete, incomplete and one-digit-day values, an impossible date and a two-digit year, reading each stored value back from another connection.